Saving a download over a file that already exists is not careful enough. If the body stops short partway, the user's existing file should still hold exactly its old contents, not a truncated copy and not nothing at all. When the save does complete, the replaced file should keep the permissions it had before. No leftover or stray files should remain next to it either way. Overwriting a document the user chose should never cost them that document.

save_file already streams a body in pieces, and when the stream fails it drops the half-written file, as the existing short-stream case checks. That is right for a new name. Over an existing target, though, it probably truncates the file first and then removes it on failure, so a broken connection destroys what was there. I want the target to stay untouched until every byte has arrived. The natural way is to write into a sibling file in the same folder, then rename it over the target only once the stream ends cleanly. Doing it in the same folder keeps the rename on one filesystem. I also give the new file the old file's mode, because a fresh file would otherwise take default permissions and silently widen or narrow what the user had set. On failure the sibling has to be unlinked so nothing is left behind.

The test extends the pieces case. It writes "old contents" with mode 0640 and records the target through record_save_target, since the swap check from the FileSwaps tests must still pass. It pushes "abc", fails the stream, and expects the error text and the old contents. Then it saves "new" and expects the new contents, mode 0640, and exactly two entries in the folder, so no sibling leaks.